Long reports are slow to paint in the preview, to the printer and to PDF. Most of the time goes into shaping the same strings over and over on every page: column titles, codes, names, dates. PDF export has a second problem. A disk that fills up, or any other failed write during export, is not reported reliably, because the painter's end does not say a write failed. The user can be left believing a truncated file was written. I want long reports to paint much faster. I also want PDF export to report the actual reason for a failure, and to replace an existing file only with a complete one.

Right now paintPage rebuilds a small QHash of fonts keyed by size and boldness on every call. Each text item goes through painter.drawText, so Qt shapes every string again on every page. On a long report most strings repeat endlessly, and the shaping cost dominates. writePdf draws into a QPdfWriter pointed at a ".part" file next to the target, checks painter.begin and painter.end, then removes the old file and renames the partial one over it. The fonts hash being per call means nothing survives across pages even when the same painter is reused.

For speed I want state that lives across pages. So I'm turning paintPage into a PagePainter class that holds the painter, dotsPerMm, and per font key a FontTexts record with the QFont and a hash from text to its shaped glyph runs. Shaping goes through a QTextLayout on the painter's device with NoWrap and a huge line width, so the text stays on one line. I take line.glyphRuns() and shift every glyph position up by the line's ascent. That makes the runs positioned from the start of the baseline, and drawGlyphRun at item.origin then lands where drawText did, since drawText also takes a baseline point. I could have cached QStaticText instead, but its origin conventions and device-dependent caching make it harder to guarantee that PDF output matches. Glyph runs drawn at device resolution are the direct equivalent. The old paintPage stays as a thin wrapper over a one-shot PagePainter, so the preview and printer callers keep working. They probably should move to a long-lived PagePainter later, which needs a look.

The cache has to be bounded. Page numbers and other unique strings would otherwise let it grow with the report. I count shaped texts across all fonts. When the count reaches kMaxShapedTexts (50000) I clear every font's text hash and reset the count, rather than tracking LRU. The font records themselves stay. Edge cases: an empty string may yield no valid line, so I guard line.isValid() and keep an empty Shaped entry so it isn't reshaped. The returned reference points into a QHash that a later insert may rehash. I use it immediately and don't keep it past the loop, so that's fine. A newly drawn text's key uses int(fontSize*100)*2 plus bold, unchanged from before.

For PDF I move the file handling into a new PdfFile with open, addPage and commit. It holds the QPdfWriter, the painter and a PagePainter for the whole document, so the cache spans all pages. It writes through a checked writer that buffers and surfaces errno on a short write. commit reports the first real failure, and replacing the old file only with a whole one is its job now. writePdf becomes open, addPage per page, commit. That leaves this file without QFile, QFileInfo or QPdfWriter, so those includes go and QTextLayout comes in. The header gains QFont, QGlyphRun and QHash for the class members, and the writePdf comment should state the whole-or-nothing guarantee.

Tests should pin down several things. A cached text must render pixel-identically to drawText on an image at a given origin, both the first time and on a repeat. Bold and regular at the same size must not share cache entries. Painting stays correct after the cap forces a clear. writePdf on an unwritable path returns a message containing the path. A failed write must leave any existing target file untouched.